The UI panel art is uploaded as its own texture, apart from the font's glyph atlas. Every panel therefore forces a texture switch against the text and fills drawn around it, which splits the UI into many draw batches. Panels, solid fills and text should all draw from one texture in one batch, with no visual change.

At present UiAssets::load decodes panel.png, creates a separate renderer texture, uploads the pixels with updateTexture, and stores the texture id and size in uiTheme.panelArt, panelArtWidth and panelArtHeight. The destructor destroys that texture. Because the font atlas is a different texture, a nine-slice panel and the text inside it cannot share a batch. The simplest fix is to pack the art into the glyph atlas through the font with addImage. That call gives back a region, meaning the texture, position, size and atlas size, and I store that region in panelArt in place of the old id and dimensions. I also reserve a solid texel so the painter can draw plain fills through the same atlas. UiRoot::drawInto then has to call fillThrough(theme.font) on whichever painter it uses.

If the atlas has no room, addImage fails and load returns an error, just as a failed upload does now. The font owns the atlas, so the destructor becomes default and no longer destroys the art separately. sliceBorder is still image->width / 3. Tests should check that panelArt.texture equals the font's texture, that the region is 48 by 48 with textureW equal to Font::kAtlasSize, that the atlas is gone after reset, and that the panel widget test builds its art as a region.